Waiting until the program under test stops writing and sits waiting for a key is a local helper in one test file. Other tests can't reuse it. Make this wait available on the terminal test harness itself, so every test can settle the program the same way.

Right now the test file has a free function, Settle, that takes a ProgramOnVTerm. It asserts that WaitFor with a WaitsForKey predicate succeeds and reports "the program never settled" otherwise. Because it asserts internally, the redraw test has to wrap the call in ASSERT_NO_FATAL_FAILURE. That is awkward, and it also keeps the helper private to this file. The harness already offers bool-returning waits like WaitForScreen and WaitForText, so the natural fit is a Settle member that returns WaitFor on WaitsForKey. Callers then use it with ASSERT_TRUE like the other waits.

The member's comment should say it returns false after a minute or once the program has ended. That is presumably WaitFor's existing limit and is worth a check. Tests keep the WaitsForKey caveat, which is that earlier keys must have taken effect first. The file-local helper goes away and the redraw test calls program.Settle() directly. Other files with similar local helpers probably deserve a look.